The speed button code still uses Delphi-style prefixed enumerator names: lcsGold and lcsUltraFlatXP for colour styles, bsModern and bsNormal for button styles, and likewise for caption alignment and glyph layout. That clashes with the rest of the C++ codebase, which uses the k-prefixed constant convention. Please bring these scoped enums in line, so callers write kGold, kUltraFlatXp, kModern and so on, with comments and tests updated to match. While doing this, drop the small parts of the button's public surface that nothing uses: the mouse-move hook and its callback, the parent accessor, and the glyph-height getter. Behaviour must not change.

The colour-style preset function switches over SpeedButtonColorStyle and returns a SpeedButtonColorPreset for every enumerator except the custom one, which gives nullopt. SetColorStyle and SetStyle both fall back from the modern style to the normal style when the screen has 8 or fewer bits per pixel and the button is not being designed. Paint turns on the colour key for a transparent button or for the modern, shape and quicken styles. All of this refers to enumerators by prefixed names such as CS::lcsQuicken and Style::bsModern. The face-drawing code does the same for the encarta, old, shape and quicken styles, and the tests use taLeftJustify and blGlyphLeft for the alignment and layout enums.

The only problem is naming. Because these are enum class types, the lcs and bs prefixes repeat information that the type name already gives, and they break the project's k-prefixed style. I want to rename the enumerators in place and keep their order unchanged. Reordering would be harmless for code that only compares by name, but anything that serialises or casts the underlying value would break, so I keep the order. I choose a plain rename over adding aliases or a compatibility layer. Aliases would leave two spellings in use and would not really fix the inconsistency. For the acronym I pick kUltraFlatXp, following the camel-case treatment of acronyms rather than keeping XP in capitals.

The switch in SpeedButtonColorStylePreset has no default branch, so the compiler's exhaustiveness warning catches any enumerator I miss. The fallthrough return of nullopt after the switch stays as it is. In the preset initialisers I only need to re-align the columns after the shorter names, and every colour value must stay exactly the same. The tests compare each preset field by field, so an accidental edit would show up. The 8-bit fallback conditions keep the same comparison and only change the names.

I also want to remove dead API. MouseMove forwards to OnMouseMove only when the button is enabled. I will remove the method, the callback member and the header declaration together. Parent() and GlyphHeight() go from the header as well. I believe nothing calls any of these, but I still need to search the whole project, including the examples and any host glue that forwards mouse-move events. If a host does call MouseMove, its build will fail, and I would rather find that now than ship a silent no-op. The glyph_height_ member is probably still used by the layout or painting code, so I remove only the getter and keep the field.

Beyond this file, the header enum and its comments need the new names. That covers the nullopt-for-custom remark, the screen depth note and the SetColorStyle doc. The face drawer, the tests, and probably the CaptionAlignment and SpeedButtonLayout definitions wherever they live need updating too. Any string tables that map enumerator names for streaming or property editors need a look, because a rename there would change stored text.

For tests, I expect the existing suite to pin the behaviour once it uses the new names. That means the defaults test (kCustom, kNormal, kLeft, kGlyphLeft) and the table of presets for every non-custom style. A case that sets kModern at 8 bits per pixel outside design mode and expects kNormal is worth having, along with one in design mode that keeps kModern. If nothing else still references the removed members, a successful build is enough to show they are gone.